Paging through a large level collection in the level chooser makes the game keep every drawn thumbnail for the rest of the session, so its memory grows and stays high even after the chooser closes. Closing the chooser should give that memory back.

Today LevelListModel keeps its thumbnails in a QHash keyed by level path or number, and nothing ever evicts them. Over a thousand levels that adds up to about 60 MB, by the model's own estimate. I am bounding the model's cache to a QCache of about 100 pictures, which is a few pages' worth, so scrolling back redraws a picture instead of keeping everything. In LevelChooser I also override hideEvent. It calls QDialog::hideEvent first, then list->forgetThumbnails(), since the pictures get redrawn on the next open. Freeing is not enough on its own. The thumbnails are many small blocks, and glibc's malloc tends to keep the freed pages, so resident size would not drop. Under __GLIBC__ only, I call malloc_trim(0) after clearing; other C libraries just skip it.

One edge case is that hideEvent also fires when the chooser is minimized or hidden by its parent. That is acceptable, because the thumbnails are cheap to redraw. The benchmark should record resident memory from /proc/self/statm before opening, after paging through all levels, and after hide(). The closed figure should fall back toward the before figure, and it should go into the JSON report next to the timings.